The processor's reference test only feeds ordinary random samples between -1 and 1, and it picks mix values that are almost never exactly 0 or 1. It therefore never checks the cases where the order of the mixing arithmetic changes the result: infinities, NaNs with different payloads (including signalling ones), zeros of both signs, subnormals, and a mix where one side is multiplied by zero. The processor is meant to match the reference to the bit, so the test should cover these inputs. It should also not fail on NaN payloads that legitimately differ between builds, and a failure should report bit patterns that can be read.

In RandomSettingsBetweenBlocks, each block is filled with random.nextFloat() * 2 - 1. When the mix parameter is picked, it is set to random.nextFloat(), which lies in [0, 1), so it is never exactly 1 and hardly ever 0. Samples are compared with sameBits, a memcmp of the two floats. The processor now mixes the reverse effect's output into the input in a single pass when both gains are settled, and a ramp path still exists beside it. A bit-exact claim like that only means something if the inputs include values where (wet·m + dry·(1−m))·g + dry·(1−g) gives a different answer when regrouped. Typical cases are 0·inf becoming NaN, −0 + +0, a subnormal scaled by a gain, and two NaNs meeting in one addition. None of these can show up with the current inputs.

I plan to add a small table of bit patterns and let one block in 8 scatter them over about a third of its samples: ±inf, a quiet NaN, a negative NaN with a payload, a signalling NaN, −0 and the smallest subnormal. Because the effect captures segments and plays them backwards later, these values come back as wet signal and can meet other special values arriving as dry signal. For the mix parameter, about a third of the picks should be exactly 0 or 1, so one side really is multiplied by zero.

The difficulty is NaN payloads. When both operands of an addition are NaN, which payload survives depends on operand order, and the compiler may swap the operands of a commutative operation. An exact bit comparison would then be flaky between builds without either side being wrong. I could quiet or canonicalise NaNs in both outputs, but that hides nothing more than simply treating any NaN as equal to any NaN, so that is the rule I will use. All other values, infinities and signed zeros included, are still compared by their bits. The paired test file for the reverse effect probably applies the same rule, and it should stay consistent with this one.

Small supporting changes: bit access goes through memcpy into uint32_t, so cstdint needs to be included. The failure message streams values as floats today, and NaNs that differ only in payload print the same way, so it will print hex bit patterns instead. The test should establish that, with special values present and mix at its ends, the fused settled path and the ramp path both match the reference sample for sample, with NaN-for-NaN being the only allowed difference.